When long tones play, the sound process wakes far more often than it needs to. Small server requests and the stream's automatic timing updates keep interrupting idle time between tones. For slow, long-symbol keying the process should sleep most of the time, while tones still join without gaps.

The header promises that, with tones of a second or more, the server holds at least kQueuedTargetMs and up to about twice that. It also says queuedMicroseconds() returns what has not been heard. Today the long-tone buffering feeds the server in 200 ms requests. Each request wakes the feeding thread twice, and the server asks again whenever a request's worth has been played. On top of that, PA_STREAM_AUTO_TIMING_UPDATE wakes the loop about once a second, only to refresh a latency figure that is read now and then. I want requests of 400 ms for long tones. The server keeps at least one request queued when it asks, so it will hold 400 to about 800 ms. That is a fraction of a tone, and it cuts wakeups at a 3 s symbol from about 18 to about 12 a second.

The cost is that the keyed signal lags the display by more than before, so the kQueuedTargetMs comment must say this plainly. I also drop the automatic timing updates. Instead, queuedMicroseconds() asks the server itself, waiting for a timing answer. That means a round trip, and a new failure case: the server may not answer in time. So the operation must be cancelled if the wait gives up, which stops its callback from running late, and the header must document both points. A test should check that queuedMicroseconds() still returns none right after a run starts and 0 when idle or not connected. It should also check that it throws SoundError when the server is unresponsive, rather than hanging.